When small files are extracted on two threads at once, two names that differ only in bytes from 0x80 up can fold to one file on Windows or in a case-folding directory. The two threads then race for it. Such names should be written one at a time wherever the destination may fold names. Where names compare byte for byte, they should keep being batched, so speed is not lost.

The small-file batch keys each name by its bytes to keep two entries from writing one file at once. That works for ASCII case, but a file system that folds case in other scripts or normalises Unicode can match two spellings of different lengths, and no byte key catches that. The extractor therefore has to ask whether the destination's file system compares names exactly. The disk interface is where it asks, so tests can fake the answer. I am adding a pure virtual to the interface, and SystemDisk forwards it to the platform layer. The platform layer answers false on Windows, and on Linux true only for known file systems whose directory is not casefold.

The cost stays small: only names containing a byte at or above 0x80 leave the batch, and only when the answer is not exact. Every fake derived from the interface must now have the method. It is pure, so any disk that does not derive from SystemDisk probably needs a look. A test should alternate high-byte and plain names on two threads. With folding assumed, it checks that no high-byte create overlaps another create. In both settings it checks that the files come out right.